If the EHR redeems the sign-in code but the connection drops before its answer arrives, the clinician should get a clear message that the EHR did not complete the sign-in. Nothing should be kept, nobody should appear signed in, and a fresh sign-in should just work.

The one-time code is spent the moment the EHR handles the token request. If the answer is lost, a request sent again by the transport can only be refused. I need to make sure the client does not treat that refusal or the dropped connection as something it can recover from. Partial session state, a half-set signed-in user or a confusing error would all be wrong here. The only honest outcome is to report that the EHR did not complete the sign-in and start over on the next attempt.

I'm pinning this in a FhirSmartLaunchTest case. It tells the fake OIDC server to drop the connection after handling one /token request, via the `faults` control with `drop_after_handling` and a count of 1. I still need to check that the fake server supports that fault. The test expects signIn to return a problem that starts with "The EHR did not complete the sign-in", kept() to be false and signedInUser() to be empty. A second signIn must then return an empty problem and keep the session, which shows no leftover state blocks recovery.